Every image reader is handed a file path and does its own file reading; the PCX/DCX reader even reads the whole file into memory. Readers should instead read only what they need from a supplied byte source and hand rows out as decoded. That keeps memory down on large files and lets tests drive readers directly.

readerFor() returns a Reader with two function slots. For every format, Jpeg through Dcx, the first slot is null and the second holds the path-based reader. Unknown falls through to an empty Reader. All eight readers are now declared to take a byte source, the options and a row sink instead of a path. The PCX decoder now reads the header, palette and lines from byte ranges of the source, the lines through a buffered reader. So each reader moves into the first slot and the second becomes null. I'm assuming that first slot is the source-and-sink entry point; I need to confirm that against the Reader definition and make sure the dispatching caller opens the file as a source and uses that slot. Simply wrapping the old path readers would keep the whole-file reads, which defeats the point.

Tests should call the PCX and DCX readers directly with in-memory and counting sources and record what reaches the sink. They should also check that a 256-colour palette cut short gives Partial, and that an RLE run spilling past the last line is ignored.